The pseudo-terminal test helper header declares a block-repeating send helper that the flood tests probably no longer call, since repeating a stream is moving into the device simulator. Trim the header to what is used, declare Pty as a plain struct, and tidy the FloodBlock comments.

Today the header declares SendRepeated, which writes a block over a descriptor a given number of times. The simulator is gaining a repeat option that starts its stream over after streamCount packets until the link closes. Flood tests can then drive the device through the simulator instead of pushing bytes themselves, so SendRepeated is probably dead. I will drop both its declaration and its definition and grep for any remaining callers. Pty becomes a struct with public Master, Slave and Path, in the same plain style as FloodBlock. I will also realign the Wire and Log comments in FloodBlock.

One edge case needs care. Pty closes both ends in its destructor. Dropping the deleted copy constructor and copy assignment means an accidental copy would close the descriptors twice. Before I drop them, I need to confirm that every user holds a single Pty and never copies or returns one by value. If any does, the deleted operations should stay. The existing flood and pseudo-terminal tests should still build and pass.